FramebufferManager and ShaderManager each carry their own copy of the same code: check that the required GL extensions are advertised, fetch the entry points, then store a supported flag. Having two copies lets them drift apart. I want one shared way of answering "is this extension family usable".

Today the FramebufferManager constructor asks GLUT for GL_EXT_framebuffer_object and calls fetchEntryPoints on glFramebuffers. The ShaderManager constructor loops over four ARB extension names, keeps asking even after one is missing, and then fetches glShaders. Each class also declares a virtual destructor, deletes copy and assignment, and keeps a private supported_ field. I plan to move all of that into a base class, ExtensionSupport, which takes an extension family and a list of extension names. The header then only inherits from it and includes gl/extension_support.h. I chose a base class rather than a free helper because the supported() accessor, the no-copy rule and the destructor are also repeated in both classes, not only the check itself.

The entry points move to a single glExt object with complete(family). Because of that, Framebuffer's constructor, destructor, bind and unbind have to change as well, and createFramebuffer should call supported() instead of reading the field. Two things still need a look. First, the base class should keep asking for every extension after one is missing, as the shader check does now. Second, no caller may copy a manager. A test should pin down that createFramebuffer returns null when the manager is unsupported.